When the converted video cannot be put at its name and the undo of that step cannot put everything back, the run does not say what really happened. Today only the replace attempt looks at what was left behind. The plain attempt at the wanted name, and the attempt at a name beside it, treat any failure as "not written" or "name taken". This holds even when the new video already sits at its name, or an earlier file waits under a private name. Every placement attempt should report the real outcome: the video is placed where it ended up, and any earlier file that waits elsewhere is named.

Right now `PlaceOutput` makes three placement attempts. The first puts the video and its thumbnail at the wanted name without replacing. The second replaces, if that is agreed. The third puts them at a free name beside the wanted one. Only the replace attempt passes a `PlaceFailure` to `PlaceFiles`. If `failed.stranded` is not empty, it builds a failure from the reason plus one `kEarlierFileKept` sentence for each stranded file, and it pushes each `now_at` onto `placed.keep` so the private copy is not deleted. The other two attempts only check `errno`. On `EEXIST` they go on to the next name, and otherwise they report `WriteFailedText`. Nothing covers a failed exchange whose undo itself failed and left the new video at the target.

The cause is that the knowledge of what a failed step left behind is used only in the replace branch. It also handles only one of the two possible leftovers. I want one local helper, `left_by_undo`, that all three attempts call right after a failed `PlaceFiles`. If `failed.placed(target)` is true, the new video is at its name and stays there. I report it through `placed_at(target)`. If a thumbnail exists but was not placed, I clear `thumbnail_path` and fill `thumbnail_failure`. If files are stranded elsewhere, the attempt fails with the reason I pass in, and the run does not try another name. Otherwise the helper returns false and the existing `EEXIST` logic runs. In every case `earlier_kept` gets the sentences about earlier files that wait elsewhere.

I am splitting that text out of `failure` into its own `earlier_kept` field. The reason is that it now also has to appear when the outcome is a success at the target. I also want one free function, `EarlierFilesKeptText`, that the dump tool can reuse instead of its own loop. That function skips stranded entries with an empty `now_at`, since there is nothing to point the user to. I am dropping the `keep` list. The written files become owned objects (`written.video` and `written.thumbnail` become pointer-like, built through `PlacementOf`), and their discard removes the private name only while it still leads to that file. So an earlier file parked under that name survives without the caller tracking it.

`errno` needs care. I save it at the top of the helper, because building strings and calling `strerror` may change it. I use the saved value for the thumbnail failure. I restore it before returning false, so the caller's `EEXIST` test and the `WriteFailedText(AVERROR(errno))` it builds still see the placement's error. In the replace branch the reason is built from `errno` before the helper runs, which keeps it correct.

Other parts have to change along with this. `WrittenOutput` holds file objects instead of paths and a descriptor. `PlacedOutput` gains `earlier_kept` and loses `keep`. Whatever shows a placement result probably now has to print `earlier_kept` next to `failure` or the success message, and that still needs a look. The copy code and the dump tool move to the same owned-file model. The include of the output-files header can probably go, since the placement header should bring what is needed.

Tests should pin down these cases:
- A non-replacing attempt whose exchange cannot be undone reports the video as placed at the target, with no failure.
- The same case with a thumbnail that was not placed clears `thumbnail_path` and sets `thumbnail_failure`.
- A stranded earlier file during the plain or beside attempt stops the search and names where that file waits.
- An ordinary `EEXIST` still moves on to a name beside the wanted one.
- The replace attempt still reports `kCannotReplace` with the earlier-file text.
- An earlier file left at a private name is not deleted when the written files are released.